The modal "work thread" dialog builds its own label, Abort button and close/Escape blocking, which duplicates what our general progress dialog does. I want it to reuse that progress dialog so that aborting, the aborting text and refusing to close while work runs behave the same everywhere, with one place to maintain.

Today CZOLWorkThreadDlg is a plain QDialog. It lays out a QLabel and an Abort QPushButton, clears the default flags so Enter cannot hit Abort, and tracks running_. It overrides reject, accept and closeEvent so the dialog cannot be dismissed while the worker runs. OnAbort sets abortFlag_, disables the button and shows the aborting text. The worker posts a queued lambda that stores the status and calls OnWorkerEnded. I plan to derive from CZOLProgressDlg instead. I pass it the resolved title, working and aborting texts, and give it an abort callback that only sets abortFlag_ and logs. The worker then writes status_ directly and calls PostWorkerEnded. Reading status_ after join() is ordered by the join.

Every caller of AbortButton() or WorkerRunning() probably has to move to the base class's equivalents. That needs a look, and so does whether the base keeps the Enter-not-default behaviour and blocks Escape and close while running. Tests should pin down several things: Abort sets the flag, disables the button and shows the aborting text; Escape and close do nothing until the worker ends; Run returns the job's status.